GUI tests that wait for a window to become active or exposed, or for a condition to settle, rely on Qt's default wait time or on scattered hard-coded timeouts. On slow or loaded machines they fail spuriously. All such waits should use one consistent, adequate settling time, so the suite stays reliable everywhere.

In the SettingsPage test fixture, showPage calls QTest::qWaitForWindowActive(&page_) with no timeout, so it falls back to Qt's default. Sibling tests do the same for qWaitForWindowExposed or pass their own literals, such as 5000 or 20000 ms, for qWaitFor. When the window manager or rendering is slow, the default can run out before the window activates, and the ASSERT_TRUE aborts the fixture. The numbers also drift apart from file to file.

I'm adding one shared settle constant in a test support header, testing::kSettleMs, and passing it to every such wait. I prefer this to raising each literal, because one value is easier to tune and keeps the tests consistent. Here I only need the include and the extra argument in showPage. The waits still return as soon as their condition holds, so a generous timeout costs nothing in time when they pass. The other test files that wait this way need the same treatment.